The network client currently has no single entry point that takes the parsed command-line run options and wires it into the game. Fake lag and loss, the server password, the fixed-files-match flag and the address to connect to have to be copied over separately. Nothing also guarantees that the game's net hooks (state query, per-frame step, disconnect) and the console-text hook for demo recording get set. I want one install step that takes the client hooks, fills the client from the run options and registers the game-side net hooks, so startup cannot half-configure networking.

The client state in g_net_client and the game-facing hooks in g_game_hooks.net are populated from separate places today. The command-line values in g_run_options (fake_lag, fake_loss, password, fixed_files_match, connect) are probably copied into the client by hand at startup. That makes it easy to forget one field or to leave a hook null. I am adding install_net_client, which takes a NetClientHooks struct. It copies the options into the client: lag and loss feed both fake_send and fake_receive, the connect string becomes pending_address, and password and fixed_files_match carry over. It then points g_game_hooks.net.state, step and disconnect at client functions, and supplies a console_text hook that writes into the demo being recorded. I prefer one install function that owns all of this over scattered assignments, because it is testable and gives one place that defines "networking is on".

The state hook has to report a snapshot. connected depends on the socket being open. server_race_running is true only during NET_RACING with a real race, so a warmup of zero laps (and no time) reads as not running. first_server_tick_seen and newest_server_tick come from latest_server_tick, local_tick comes from the caller's current_tick hook, and gate_drop_tick passes through. Disconnect must close the socket and set it back to -1.

The test saves and restores g_run_options and resets g_game_hooks.net so those two do not leak state into other tests. It checks that options land in the right fields and that all three hooks plus console_text are non-null. It drives a racing snapshot with fixed ticks, confirms that zero laps flips server_race_running off, and confirms that disconnect clears the socket. I still need to check where startup currently copies these options and route it through the new install step.